The dropdowns in the wizard cards, namely the SD card destination, the car navigation model and the loudness choice, are plain stock combo boxes. They do not match the look and behaviour of the app's other custom sheet widgets. All of these pickers should share one consistent app-styled dropdown so the cards look and feel uniform.

Right now StepCardCard::buildDestinationRow and buildProfileRow each build a bare QComboBox for destinations_ and profiles_. StepExportCard does the same for loudness_. After building, they set object names and width limits, and the two in StepCardCard also set QComboBox::AdjustToMinimumContentsLengthWithIcon. So every picker gets the platform's default combo rendering, and any styling would have to be repeated at each site. I want a single Picker widget next to SheetButtons in App/Windows that holds the shared presentation. Each construction site then uses Picker in place of QComboBox.

Picker should derive from QComboBox. That way the existing calls (setObjectName, setMaximumWidth, setFixedWidth, setSizeAdjustPolicy, item population) and the members typed as QComboBox* probably keep working unchanged. Subclassing is better than a stylesheet applied at each call site, because the style then lives in one place. The object names "destinationPicker", "profilePicker" and "loudnessPicker" stay the same, so any lookups by name still hold. I still need to check that the headers' member declarations are compatible and that the build lists the new source. A test should confirm that each named picker is a Picker, that it still fills with the same items, and that changing the selection still reaches the model.